The scan window lists each link of a Wi-Fi 7 (multi-link) access point as a separate row, and the links are spread across bands. I want grouping to be able to fold a device's links under its strongest link. Each row should also say how many links its device has in the scan, so one physical AP reads as one AP.

Today ApTable groups only near-identical BSSIDs. That means the same band, the same groupKey and a last octet within groupTol, and the passing entry with the lowest last octet represents the group. That rule cannot join a device's links. They sit in different bands and their BSSIDs can differ by more than the tolerance. The only thing they share is the MLD address the decoder now stores in ApEntry::mldAddress. So I am adding a device grouping that keys on that address when filters_.groupDevices is set. It is a separate path, not a stretched tolerance, which would merge unrelated radios. The table is sorted, so the first passing link in table order is the strongest and stays visible. Entries that are device-grouped must be left out of BSSID groups, and BSSID groups must not absorb them. Radios without an address keep the old behaviour.

The per-device link count is needed per row for the new column. I will compute it once in replace() and keep it in linkCounts_, clear it in clear(), and return 0 for indices the table does not hold. The test should pin down three things: links across bands collapse to the strongest passing one, groupMembers lists them in table order, and plain radios still group by BSSID.